The upload progress window shows only a percentage. A file that is still being written keeps growing while it uploads. The host has no way to report the bytes that reached the server against the file's current size, or to say that a transfer is waiting or retrying. Users cannot tell whether a big upload is moving, stalled or starting over.

Right now the operations table the GUI fills in has one progress entry, UpdateOperation. It carries the operation and a done count split into low and high 32-bit halves and nothing else. The total is fixed when the operation begins, so a file whose size grows during upload cannot be reported, and there is no way to say the transfer is waiting or retrying. I will add a second entry at the end of GuiOperations with done and total, each as low/high halves, plus a state word, and three state constants beside the item kinds. A host that knows this information calls the new entry instead of UpdateOperation.

I put the entry last and keep UpdateOperation so the layout stays compatible for hosts that fill the struct in order. The GUI's InitGUI has to populate it. The manager must keep the figure from going back on a resend, since the tests pin that monotonic behaviour. It must also show the state words and the byte figures.